Verifying the new files after a division can take a long time on large tables, because every record is read back and every table row is checked. During that phase the progress window shows only the phase name, with no sense of how far it has got. The user also cannot stop it the way they can stop the row loop. The verification should report how far along it is, finishing at its full total, and it should stop when the user asks to interrupt.

Right now `Verify` times itself, runs `VerifyLimit`, `VerifyRecords` and `VerifyTable`, and reports nothing while it works. It never checks for an interrupt request either. The work falls into two loops: one pass over `records_` and one walk over the table. I'll count these as a single sequence of steps, records first and then table rows, with the total worked out up front. For the table, the walk ends at the last noted row, so its length is the larger of `has_record_.size()` and the last `rows_` entry's row plus one. In `VerifyTable` the step becomes `records_.size() + recno`, so both loops share one scale. A small `Step` helper checks for an interrupt and reports progress only every 256 steps, so the loops don't call the callback or the interrupt check on every item. It clamps `done` to the total because a recno could run past my estimate. After the loops, `Verify` reports total/total so the bar always ends full. An interrupt throws `EngineError(kMsgInterrupted)`, the same message the row loop uses.

The progress callback is an optional `std::function`, set by the divider through `SetPhaseProgress` on its display. A test should check three things. The last call should equal the total, and the total should be at least the record count plus the row count. The reported values should never go backwards. A pending interrupt should make verification fail with `kMsgInterrupted`.